The router simulator's line model always moves with wall-clock time. Every reply to "xdslctl info --stats" or "cat /proc/uptime" therefore differs a moment later. That makes it impossible to compare two runs, or two ways of reading the same router, byte for byte. I want a command-line switch that holds the line at its first moment so that every reply stays identical. The known cost is accepted: a retrain started by a configure command then never finishes.

Today main() builds a QCommandLineParser with a long list of options and copies each one into SimOptions: prompt, CLI prompt, ANSI prompt, echo, seed and the rest. Nothing lets the caller stop the line from moving. RouterServer::line() calls line_.advance(now()) on every access, so counters and uptime drift between commands. The existing ValuesMoveOverTime test relies on exactly that drift.

The fix should not change the line model itself. I only want the server to skip the advance. So I add a stillLine field to SimOptions, defaulting to false so current behaviour is unchanged. RouterServer::line() then returns line_ without advancing when the field is set. I could reuse --seed or tie this to a fixed clock. A plain boolean is simpler, though, and it states the intent. In main() I add a --still-line option whose help text warns that a retrain after a configure command never ends. That follows from freezing time: a retrain that is timed on the line's clock has no later moment to reach. I add the option to the addOptions list and set options.stillLine from parser.isSet(stillOpt), next to the echo flag.

The test should start the sim with --still-line and log in as the Broadcom user. It captures the stats and uptime replies, sleeps for a few hundred milliseconds, and then checks that both replies come back byte-identical. The sleep matters because without it the replies might match by accident even with the switch off.